The published day page gives the fetch time as a bare local clock reading, for example "2026-07-04 08:15", with no zone. A reader elsewhere cannot tell when the data was received. The page should name the zone of that time, such as "UTC-4".

Today describeDay fills SiteDay::fetched from writtenTimeText of the newest record. That is the local time of the computer that wrote the file, and it carries no offset, so the page is ambiguous. The existing zuluOffset is a different thing: it is the map's local hours minus Zulu, not the writing computer's, so I can't reuse it. I'll add an optional utcOffsetMinutes to PublishRequest. runPublish fills it from the system clock. describeDay then appends a zone suffix to fetched. Because the field is optional, the suffix is left off when the offset is unknown.

The suffix reads " UTC" for a zero offset and a signed hour count for others. It adds ":MM" only for offsets that are not whole hours, like +5:30. Negative offsets need care: I take the sign from the value and do the division and remainder on its absolute value. The test sets -240 and checks that fetched, when it is a string, ends with " UTC-4". I also need to update the comment on SiteDay's example.